The panel icon dialog keeps its user-facing text as hard-coded English/Spanish pairs that are picked at runtime: the title, the radio options, the caption and button labels, the file picker prompt, and the error messages. That means adding a language or correcting a translation requires editing the C++ source, and these strings cannot go through standard translation tooling. The other dialogs are moving to Qt-style translations keyed by context and source text. The panel icon dialog, and the save-icon failure message that goes with it, should work the same way, and English should still show by default.

At present every visible string in this file except the "Opaque" label is built by calling `session_.text(english, spanish)`. That covers `set_texts` (window title, Default/Custom, Transparent, Transparent Color, PICK, Cancel, Save), the load-failure message in `load_picture`, the prompt in `browse_for_picture`, the invalid-file-type message, and the message in the free function `save_game_icon`. Each call carries its Spanish wording inline. The language lives in code, so translators can't work on it with linguist-style tools, and a third language would mean changing every call site.

The nearby dialogs are switching to a `translate(context, source_text)` form that sits on top of a translations layer. The startup song dialog now wraps `translated_text(language_, context, source_text)`. The main window calls `session_.translate("MainWindow", ...)`. So I'll use `session_.translate` here with one context, "PanelIconDialog", for every string. The free function `save_game_icon` gets that context too, because its message belongs to this dialog's flow and should sit in the same translation group. I could have kept the two-argument `text` and only dropped the Spanish, but that would lose the context key. Separate contexts are what keep "Default" and "Cancel" distinct per dialog, even though the same words appear in StartupSongDialog and elsewhere. I'm keeping the English source strings exactly as they are, including capitalisation, the `\r` line break, the `%1` placeholders and the escaped quotes. They become the lookup keys, and any translation file written against them has to match byte for byte.

A few edge cases. The `.arg(path)` and `.arg(native_path(...))` calls now apply to the translated result, so each translation has to keep `%1`. If it doesn't, the path silently disappears from the message. The "Opaque" label already uses `QStringLiteral` with no Spanish variant, and I'm leaving it untranslated as it is. Converting it is a separate decision. The filter string in `browse_for_picture` stays a literal too. The main window, by contrast, passes its import filter through `translate`.

The Spanish texts that used to sit inline have to end up in a translation source for the "PanelIconDialog" context. Otherwise Spanish users will see English. That catalogue, and how it gets loaded, is in other files. I still need to check that it exists and includes the exact keys, especially "PICK", which previously mapped to "ELEJIR". I also need to check that `SchemeSession::translate` exists with this signature and falls back to the source text when no translation is found. If this file still includes `ui_text.h` directly, that include should go. The `session_.text` helper may become unused once all callers have moved, and that needs checking too.

For tests, I'd pin down that with English selected every label in `set_texts` and every message matches the old English output exactly. With Spanish selected, the translated strings should come back from the "PanelIconDialog" context. For the load failure and the save failure, the formatted message should still contain the path, which tests the `%1` substitution after translation. A check that every context/source pair used here has an entry in the Spanish catalogue would catch typos in the keys.

The remaining changes are mechanical: the message calls get rewrapped because the new calls are shorter. Behaviour should not change for an English user.